Opening a quote from a dictionary whose line file is very large (tens to a hundred MB) is probably slower than it needs to be. The whole file is read and then checked for UTF-8 in one pass. Loading should get faster, but one bad byte anywhere must still show up as a replacement character in its own line, while clean lines stay untouched.

Right now `fillLines` reads the whole file into a `std::string` through `readAll`. That means a buffer of the file's full size gets filled before any data lands in it. The text is then probably checked for valid UTF-8 in a single pass before lines are handed out. I want the `LineCache` to hold a plain `char` buffer with its own size, filled by a `readAll` overload that skips the filling. The fstat size stays only a hint, and the buffer doubles if the file grows. `rawLine` then takes its view straight from the pointer.

For validation I plan to split the text into stretches that end just after an LF and check them on a few threads. A multibyte sequence never contains an ASCII byte, so no valid sequence can span a boundary. A lead byte cut off before the LF is still invalid inside its own stretch. If a thread cannot start, its stretch is checked inline. The test has to build a file spanning several stretches, with the bad line near the end. It runs once with a stray `0xFF` and once with a truncated `0xC3`. It checks for U+FFFD on the bad line, checks that line 1 stays clean, and drops caches between rounds.